The vertical axis labels next to a plot show the largest value magnitude. They ignore the height mode and the positive and negative scale factors, so they often do not name the formula value actually plotted at the top or bottom of the box. When only the height or size changes, the labels stay where they were and no longer sit at the edges of the rescaled box. The labels should always read and sit true to the plot.

Right now the vertical labels always read the largest magnitude at the top, 0 in the middle and its negative at the bottom. The plotted heights work differently. A value of 1 lands at the top unless fit mode scales the set down, and each side is then stretched by its scale factor. I'll carry heightMode, scalePositive and scaleNegative into the label settings so each edge value is computed from them. If a side's factor is not positive, no value of that sign reaches that edge, so I'll fall back to the largest magnitude. A test should run through the mode and factor combinations, including a zero factor and a negative one.

The second problem is that RescaleSamples scales the stored samples without re-evaluating them, so the labels never move with the box. I'll make it return a Bool that is true when it rescaled anything. Execute can then refresh the labels through a separate UpdateLabels step instead of evaluating everything again.